The sentence telling a student that their velocity matches their own readings of a stage's ends builds its five shown values through a lambda inside ownReadingsSentence and an unnamed string array indexed by position. It is hard to see which value fills which placeholder. The rule "show 0 for the untyped origin" should read as a plain named rule, and the five values should carry names. The wording shown to students stays the same.

Right now ownReadingsSentence defines a local lambda. It copies a TypedNumber's written text and swaps in "0" when that text is empty, which covers the origin at 0 s that nobody types. The lambda's results go into an array called values, and each element is then wrapped in a parallel array of string_views for the translated sentence. The translator comment assigns %1 through %5 to the end distance, start distance, end time, start time and the student's velocity. Nothing in the code ties those meanings to values[0] through values[4], so a reordering could slip by unnoticed.

I'll move the empty-to-"0" rule into a small free function next to approximately, since it describes a TypedNumber the same way that one does. I'll also give each of the five strings its own named local. That keeps the owning strings alive for the views, like the array did, and makes the order of the views match the comment. I'm keeping plain std::string locals and not building views straight from the function, because the views would then point at temporaries. The output doesn't change: empty written text still becomes "0" and anything else passes through unchanged. A test should check the sentence for a stage 1 answer, where the start readings are the origin and show as 0, and for a later stage, with every placeholder in the right slot.